The ODBC wrapper leaks handles when setup fails partway. If allocating the environment, setting the ODBC version, or allocating the connection handle fails, the connection constructor throws and anything already allocated is never freed. Freeing is also spread by hand across the connection's failure branch, its destructor, statement objects and a local statement in the NOT NULL column lookup, so a missed or doubled call is easy to introduce. Every environment, connection and statement handle should be freed exactly once, connections before their environment, whichever way construction ends. Error messages stay as they are.

Today `Connection` keeps `m_env` and `m_dbc` as raw `SQLHENV` and `SQLHDBC` values. The constructor chains the environment allocation, `SQLSetEnvAttr` and the connection allocation in one condition and throws if any step fails. It frees nothing on that path, so an environment that was already allocated leaks. Only when `SQLDriverConnect` fails does it read the diagnostics, call `SQLFreeHandle` twice by hand and then throw. The destructor disconnects and frees both handles. `Statement` holds a raw `SQLHSTMT m_stmt`, and `notNullColumns` allocates a local raw statement handle.

The root cause is that ownership lives in scattered calls, not in the members. When a constructor throws, its destructor never runs, but the destructors of fully built members do. So I want the handles themselves to own their cleanup. I'll write one small template parameterised on the handle type that frees in `reset()`. It is called from its destructor, from move assignment, and from `out()` before it hands its address to `SQLAllocHandle`. Copying is deleted and moves leave the source null, so a handle can't be freed twice. I prefer this to adding frees to each failure branch in the constructor: that only spreads the same fragility further. A `std::unique_ptr` with a custom deleter would also work, but the handle type has to travel with the deleter anyway, and `out()` fits the allocation call more directly.

Order matters. The connection has to be freed before its environment, and members are destroyed in reverse order of declaration. So `m_env` must stay declared before `m_dbc`, and I'll leave a comment saying so. The destructor body still has to call `SQLDisconnect`, which runs before the members are destroyed. I'll guard it with a `m_connected` flag that is set only after `SQLDriverConnect` succeeds. Since the destructor only runs after a complete construction, the flag is mostly explicit intent for now. It also keeps the destructor correct if setup is reordered later.

The failure branch of `SQLDriverConnect` shrinks to building the message from the diagnostics and throwing. The members release the handles. Every use of `m_dbc` and `m_env` becomes `.get()`, except the addresses passed to `SQLAllocHandle`, which become `.out()`. I still need to go through the rest of the file. The `Statement` constructor and destructor probably call `SQLAllocHandle`/`SQLFreeHandle` on `m_stmt` directly. Those calls must switch to `out()`/`get()`, and any explicit free has to go, or it will run twice. The local handle in `notNullColumns` should probably become a `StatementHandle` too, so an exception during the lookup doesn't leak it.

A test should pin down that a connection string that cannot connect still throws the platform error with the driver diagnostics in the message. It should also check that constructing many such failed connections in a row keeps working. For the handle type itself, I'd check that a moved-from handle reports `SQL_NULL_HANDLE`, and that self-move-assignment keeps the handle it had.